The catalogue's list of local sign-in users comes from its own private reading of /etc/passwd and /etc/group. It never reports which account signs in automatically, and it can disagree with the system's user-management layer. That layer decides who is an administrator and who is signed in. The catalogue should list users exactly as that layer does, including automatic login, so every part of settings sees the same accounts.

Right now SystemPlatform::local_users opens options_.passwd_path itself. It keeps uids from 1000 up to but not including 60000, and drops shells ending in "nologin" or "false". It treats as administrators the members of "wheel" or "sudo", counting both named members and anyone whose primary gid matches. It compares against a signed-in name taken from Options or from getpwuid(geteuid()). The autologin field of LocalUser is never filled. The fix is to stop parsing files here and take the accounts from system_ops::users::login_users(). Each account maps straight onto LocalUser: login, full_name, admin, signed_in and automatic_login. An error string from that layer is passed through unchanged. Patching this parser to also read the display manager config would only deepen the duplication.

With that, Options loses passwd_path, group_path and signed_in_user, leaving only application_dirs. The pwd/unistd includes and user_name_of_process also go. Whatever still sets the removed options needs a look. Some semantics shift with it. Full names become the login when the account has none, and a primary group alone probably no longer makes someone an administrator. The header comments should say both. The test should install a users service rooted in a temp prefix that holds passwd, group and a lightdm autologin-user. It should pin these: alan is not an administrator but has autologin, grace's full name is "grace", and a missing passwd makes the call fail.